Today every SqlTransaction rewrites PRAGMA user_version, so that the first page is journalled first. It does this for any connection, archive or not. That step belongs to archive writes only, where restoring a backup beside a journal needs it. A plain SqlTransaction should only begin the transaction.

The SqlTransaction constructor issues BEGIN IMMEDIATE. It then reads PRAGMA user_version and writes the same value back, so the first page enters the journal before any other. If that fails it calls annullaTransazione and rethrows. The comment ties this to DBDatiFileAccanto.h: a journal left half way names its file by that first page. The trouble is that the generic SQLite wrapper carries an archive-specific rule and pays an extra write on every connection. I strip it back to BEGIN IMMEDIATE alone and move the step into TransazioneArchivio. Its constructor now takes an optional SqlConnection defaulting to BancaDati() and probably calls PrimaPaginaNelGiornale.

Every archive write must then go through TransazioneArchivio. That covers rinnovaIdentita, eseguiScript and the tests that opened a bare SqlTransaction. Any remaining direct SqlTransaction on an archive file still needs a look. The rollback-on-failure of the first step has to move along with it. A test should pin down that a write killed mid-transaction through TransazioneArchivio leaves a journal carrying the file's identity.